The H.264 analyser reports wrong profile names and wrong picture sizes for many streams. Only a handful of profiles are named; High 4:4:4 Predictive, CAVLC 4:4:4 Intra and the scalable, multiview, stereo and MFC profiles show as "Unknown". Worse, the check that decides whether the SPS carries chroma format, bit depths and scaling lists reads it for some profiles that lack it (10, for example) and skips it for 244. Every later field is then misread. The size only applies the bottom crop, so a stream such as 854x480 shows as its coded width. Profiles should be named and parsed correctly, and all four crop offsets applied in the right units.

Right now `AnalyseH264` decides whether to read chroma_format_idc, the bit depths and the scaling lists by turning the profile into a string and searching for it in "100 110 122 144". That is a substring test, not a membership test. Profile 10 matches inside "100", and 44 matches inside "144". Profile 244 and the other newer profiles that do carry these fields don't match at all. When the guess is wrong, every ue(v) and bit after it is read from the wrong place. That breaks num_ref_frames, the dimensions and the crop. The profile name table has the same gap: it names only seven profiles, so the CAVLC 4:4:4 Intra, 244 and SVC/MVC/MFC streams all print "Unknown".

I'll replace the string search with an exact lookup against the list of profile_idc values that H.264 7.3.2.1.1 names for this branch: 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. I'll also keep 144, the High 4:4:4 of the 2005 edition, so streams labelled that way still parse. A small array with a linear scan in `hasHighProfileFields` is enough for fourteen values. I'll add the matching display names to `kProfiles` and split that table to one entry per line so it reads alongside the new list. One visible effect is that profile 44 changes from "Unknown" to "CAVLC 4:4:4 Intra". An existing test expects "Unknown" for that value, so its expectation has to change.

The crop handling is the second fault. The code reads frame_crop_left, right and top, throws them away, and subtracts only the bottom offset from the height. The width is never cropped. Its unit also ignores the horizontal subsampling and separate_colour_plane_flag, which the code reads only to skip it. Per 7.4.2.1.1, CropUnitX and CropUnitY are 1 and (2 − frame_mbs_only) when ChromaArrayType is 0. ChromaArrayType is 0 for monochrome and also when colour planes are coded separately. Otherwise the units are SubWidthC and SubHeightC × (2 − frame_mbs_only). So I'll keep the value of separate_colour_plane_flag, compute a horizontal and a vertical unit, and subtract unitX × (left + right) from the width and unitY × (top + bottom) from the height. An invalid chroma_format_idc still crops as 4:2:0, as before. That means SubWidth is 2 unless chroma is 3, and SubHeight is 1 only for 2 and 3.

Since the width is now reduced, it can't stay `uint64_t`: a subtraction that goes past zero would wrap to a huge number. I'll make both width and the map-unit height signed 64-bit. The height expression then no longer needs its cast, because `frameMbsOnly` is an unsigned 32-bit value and mixes with the signed 64-bit operand into a signed result. A malformed crop larger than the picture will then print a negative size instead of a wrapped one, which is easier to recognise.

The test SPS builder has its own hand-written list of high profiles and only ever writes zero for left, right and top. Both need updating. The list must match the new set exactly, and the left, right and top offsets need to be settable.

The tests should pin down several cases. Each of 244, 118 and 128 with chroma 3 should give the right name, the 4:4:4 chroma line, and a size consistent with correct parsing. Profile 10 should be reported as "Unknown" with no chroma line. A 54×30-macroblock picture cropped on all four sides should come out at 854x476 in 4:2:0, 859x478 in 4:4:4, and 854x478 in 4:2:2. Those three cases show each unit rule separately. A monochrome or separate-plane case would be worth adding later.